Saving one disk's files blocks every other disk's save, and also blocks removing startup entries and bringing copies back, because all of them share a single daemon-wide lock on the saved copies. Saves and restores of different keys should run side by side. Work on the same key must still be serialized so that its copies are never written twice at once.

Today `Daemon::saved_copies` is a single `std::mutex`. `save_disk_files`, `restore_copy`, `remove_startup` and `remove_startup_if_idle` each take it before the registry lock. That stops a save of one key from rotating copies while a restore or removal of that same key is underway. It also makes a long save of one disk stall everything else. I'm replacing the field with `CopyLocks`, which holds one lock per key. Each caller then locks only the key it works on, and the ordering stays the same: the copies lock first, the registry after it.

The one rule I must state in the comment is that no thread holds two keys at once. That rule is what keeps the per-key locks from deadlocking against each other. There is also an awkward case in `remove_startup`. It reaches the entry through a ref, so it doesn't know the key until it has looked under the registry lock. I plan to look the key up first, take that key's lock, then find the entry again under the registry lock and retry if its key has changed in between. A test should run saves of two different keys concurrently and see both proceed. It should also confirm that a save and a restore of the same key still exclude each other.